The program dies or misbehaves when other X clients behave badly. A window manager check window that no longer exists at startup, or a clipboard request from a window that is already gone, should not end the program or print errors. Pastes have to work with any owner: one that answers late, one that never answers, one that sends the text in pieces, one that refuses requests older than its selection. A very long paste must be cut to what a field holds, with a message saying so. The end-to-end tests should pin all of this down.

The X layer currently waits up to a fixed time for the selection owner when pasting; there is a `kPasteWait` of 500 ms. I believe it handles the usual case, but I have no tests for owners that misbehave, or for clients whose windows disappear. An X error from such a client, such as a BadWindow when the program writes a selection reply to a requestor that no longer exists, or reads a window manager check window that is gone, probably goes to Xlib's default handler. That handler ends the process. The toolkit side is being reworked to own its error handling and to clear a stale `_NET_SUPPORTING_WM_CHECK`. This file has to prove the result from the outside.

For the gone-client case I set `_NET_SUPPORTING_WM_CHECK` on the root before startup. It names a window that I create and destroy straight away. Once the program runs, I copy the field's text with ctrl+a and ctrl+c, so the program owns CLIPBOARD. Then I send three `XConvertSelection` requests from windows destroyed immediately afterwards. I also send a forged SelectionRequest whose requestor is an `XAllocID` that was never turned into a window. After all that, xclip must still read "image1.jpg" from the clipboard, the app must still be running, and its error output must be empty.

For length, I build texts of 60000 bytes and of 1<<20 bytes, with a space every 61 characters, and serve each one through the new `SelectionOwner` helper. The helper lets the test choose the owner's behaviour without depending on xclip. After a ctrl+v paste, the log must say "Pasted text cut to 4095 bytes". The pointer stays on the field, and I sleep past the half-second tooltip delay, because the tooltip shows the whole text and has to draw the long text without trouble. Load Image must then report exactly the first 4095 bytes. I put the field-clearing and ctrl+v steps in a small `paste_into_filename` helper because two tests use them.

The owner-behaviour test covers four cases. In the first, the owner answers after 300 ms while ctrl+V is held down for 350 ms through XTest, as a hand would hold it. Only "ab" may arrive, not "abab", so the program must take one answer and paste once. In the second, a silent owner must see all its requests within 500 ms of the first, which means there is one short wait and no pile of retries. In the third, xclip holds 2000000 bytes, which it sends in pieces. After our paste, xclip must still give all 2000000 bytes to the next reader, so we must not leave the transfer half-finished. In the fourth, an owner that refuses requests older than its selection time must still be pasted with the middle button after a key press. That shows the request carries a sensible timestamp. Finally, ctrl+a in the field must make the program the PRIMARY owner, and xclip must read it back.

That last fact breaks the existing middle-click test. It sets xclip's PRIMARY first and then runs ctrl+a in the field, which takes PRIMARY back. So I now clear the field, wait until the app has handled the keys, and only then hand PRIMARY to xclip. Because xclip takes the selection only after it has gone to the background, I poll `xclip -o` until it returns "image1.jpg" before middle-clicking.

On includes: XTest and keysym are needed for the held keys, and `<thread>` for the sleeps. I rely on `SelectionOwner` offering `requests()` with target and offset, and a behaviour made of text, delay, an answers flag and a refuse-older flag, in that order.